Errors from POSIX calls turn into Windows error codes in more than one place, and the places disagree. The file layer has one errno table and process start has its own, shorter one. So the same failure, for example a full disk or a name that is too long, can give a different code depending on which part hit it. One shared translation is wanted, so that callers and scripts always see the same code for the same failure.

This file keeps its own FromErrno table in an anonymous namespace, plus ErrnoStatus, which wraps the code and strerror text into a Status. The process code has a separate SpawnError. It covers only ENOENT, ENOTDIR, EACCES/EPERM, ENOEXEC and ENOMEM/EAGAIN, and falls back to kErrAccessDenied for everything else. So ENOSPC or ENAMETOOLONG during a spawn comes out as "access denied", while the file system reports it properly. The cause is two copies of the same table that have drifted apart.

I'll move the translation into a shared posix_error header and include it here and in the process file. This file keeps calling ErrnoStatus as before. It probably moves along with FromErrno, but that still needs a look. SpawnError keeps only what CreateProcess really reports differently: ENOEXEC becomes 193 and EAGAIN becomes not enough memory. Everything else goes to the shared WindowsCodeOf. ENOMEM already maps to kErrNotEnoughMemory in the shared table, so that result stays the same. A test should check that spawn and file errors agree for a few errno values, and that ENOEXEC and EAGAIN keep their special codes.